The model tests have grown past their purpose. Besides heading, facing, the drawn heading, the saved form and loading the demo walker, the file also builds a skinned figure and plays the database's walk animation through it. That one test pulls in the scene importer, skin mesh and shape, bone animation and the animation database, and it needs the data file found through the source directory. I want this file back to what a model itself promises, with a short header that says so, and without the skinned-animation machinery.

Right now the file defines two test classes on top of TsModel. Crate records which model it shared from. Figure overrides LoadModel to call OmSceneImporter::LoadSkinned on the model file plus a "bones.txt" beside it, then wraps the mesh in an OmSkinShape. The test ModelAnimation.AFigurePlaysTheWalkThroughItsDraw opens data/animdb.tsa under OM_SOURCE_DIR, loads entry 0 and takes its TSANIM_WALK animation. It loads the figure, checks that the working folder is unchanged, and plays the walk. It then compares the "LegLeft" bone's rotation after DrawModel at 0 and at 0.25.

That test is about skinning and animation playback, not about TsModel. From the model's side it only shows that DrawModel drives whatever shape it holds, and the other tests already draw models. The cost is large: five extra engine and framework headers, a dependency on an on-disk animation database, and numeric checks on bone matrices. None of that belongs to a model test. The header comment lists the figure among the file's subjects, so it has grown into a long catalogue as well.

I could keep Figure and only drop the assertions on bone rotation. But the class exists for that test alone, and keeping it would leave all its includes here with nothing much to show. Moving the test into a skinning or animation suite is the better home for it. Whether such a suite already pins down walk playback needs a look. I won't take it as given, and if nothing covers it I should carry the test over rather than lose it. For this file, the clean choice is to remove both the class and the test.

Some things have to stay. Walker() still serves the loading tests, which load the walker by full path and share it within a class, so it remains. The includes for OmArchive, OmClass, OmGroup, OmShape, TsModel, LogCapture, ScratchDir, cmath and string stay, since the remaining tests use archives, classes, groups and plain shapes. OmBoneAnimation, OmSceneImporter, OmSkinMesh, OmSkinShape and TsAnimationDB go once nothing refers to them. The removed test also used std::getenv and std::filesystem::current_path. I should check that whatever headers the other tests need for those are still included.

The old header promised that the working folder is left untouched, and that check lived in the Figure test. Before I shorten the comment, I need to see whether a remaining loading test asserts the same thing. If none does, the shorter header should not claim it, and the check probably belongs next to the walker loading test. The new header should name only heading and facing, the drawn heading, the saved form, and the walker loaded by full path and shared within its class.

Nothing new has to be tested here. What matters is that the file still builds without the skinning headers, and that the remaining model tests behave as before: heading and facing kept consistent, the short-way drawn heading, the archive round trip, the walker loaded by full path and shared, and a model that fails to load being reported and not drawn. The other suites being trimmed at the same time are separate, but the same rule applies to them: merged tests must keep every check they had.